The command-line tests carry their own private copy of a temporary-folder class and of whole-file read and write helpers, while the rest of the test suite already has shared ones that do the same job. Two implementations of folder creation, cleanup and byte I/O can drift apart, and anyone moving between test suites has to learn two vocabularies. The command-line tests should use the shared folder and file helpers instead of their own, with no change to what any test checks or to how the simulator and background processes find their files.

Today the clitest helpers define TestFolder, which makes a folder with mkdtemp under the system temp directory, reports a test failure if that fails, and on destruction walks the tree restoring owner permissions on every real directory before calling remove_all. Alongside it sit ReadFile, which slurps a file in binary mode, and WriteFile, which truncates and writes bytes and adds a non-fatal failure if the stream goes bad. Background, Simulator and Bench all take or hold a TestFolder and build paths with At(name), which is just the folder path, a slash and the name.

The need is duplication: the shared testing helpers provide TempFolder, ReadBytes and WriteBytes, and keeping a second set here means two cleanup policies and two spellings for the same thing. I would rather delete the local definitions outright than wrap or adapt them. In the header I'll include TempFolder.h and pull the three names into zarvo::clitest with using-declarations, so test files that already say clitest::Something keep their qualification style and only the names change. That is less churn than rewriting every test to spell testing:: directly, and it keeps one place that says which helpers the command-line tests rely on.

The call-site translation is mechanical but has to be checked for types. Paths are built with folder / "name" instead of folder.At("name"). Everywhere the result lands in a std::string — Background's stem, then stem + ".out"; the Simulator member initialisers for hidPath_, kbportPath_, savedPath_ and errPath_; the expected error messages in the transfer tests that concatenate folder / "absent.bin" with more text. Since / binds tighter than +, those expressions are fine as long as the operator yields a std::string or something that converts and concatenates like one, which I need to confirm against the shared header rather than assume. Nested names like "no/such/read.bin" should pass through unchanged, since the tests rely on the missing intermediate folders.

The edge case I care most about is cleanup. The old destructor deliberately gave permissions back because some tests make a place unwritable; if the shared TempFolder does not do the same, those tests would leave debris or fail to clean up. I need to look at its destructor before relying on it. Likewise, the old WriteFile flagged a failed write with EXPECT_TRUE and naming the path; I should check that WriteBytes reports a failed write in some comparable way, otherwise a test could quietly run against a missing template. Read failures were silent before (an empty string), and the Simulator's start-up diagnostics and Log() depend only on that, so ReadBytes behaving the same for a missing file matters there too.

Beyond this file, the header's class declarations for Background, Simulator and the Bench member switch to TempFolder, Simulator::Log() calls ReadBytes, and each test file updates its using-declarations and fixture members — the transfer-commands fixture and the settings-commands fixture, whose At helper becomes a thin wrapper over folder / name. Other test files under clitest probably use the old names as well and must be swept so nothing still refers to TestFolder, ReadFile or WriteFile.

No new test is needed; the point is that existing ones keep passing with identical expectations. What they should pin down is that paths built from the folder are exactly the joined form the messages expect, that the simulator still finds its sockets and saved file in the folder, and that a test which removes write permission still leaves nothing behind once the folder goes away.